When a skinned form with a show animation time set is hidden and shown again, the window should not appear before the animation has run for about its configured duration. Today nothing checks this on a re-show. Showing should take roughly that long, and the window should end up shown and painted.

The existing test in FramePaint loops over animation kinds. It sets SetShowAnimationTime(40) on the frame, checks that the window becomes visible, and then compares the window's pixels to the skin drawn directly. It never checks whether a second show actually waits for the animation. It also only ever uses 40 ms, which is too short to tell an animated show from an instant one. I want a re-show to play the animation for its configured time and not return at once. The fix may need a look at how the frame handles a later Show after the first animation has finished.

In the test, for each animation I set the time to 150, hide the form, and pump messages. Then I time Form->Show() with steady_clock and expect it to take at least 120 ms, tagging any failure with the animation name. The 120 ms floor is below the 150 ms setting to leave room for timer jitter. After that I pump messages again so the existing pixel comparison runs on the re-shown window.